Several amplifier models can compensate each channel's resting current digitally (optionally stopping once it has settled), can zap a channel to rupture the membrane, and can play a train of TTL pulses. The library cannot drive any of these today. It also cannot tell an application whether a model's system offers the serial temperature controller as an accessory. Applications should be able to check whether each of these exists on the connected model and use it. Where available, they should be able to read back which channels are still compensating. Models lacking a feature should refuse cleanly rather than misbehave.

Today MessageDispatcher describes each optional feature with a small table of coders, such as cFast, voltageOffsets and fastPulses. Each table has an available() that tests one key coder pointer. A setter for a feature whose table a model left empty answers ErrorFeatureNotImplemented. There is no table for digital offset compensation, zap or the TTL output, so nothing can encode those commands. The same holds for a temperature-controller flag, so nothing can report one.

I'll add three more tables in the same style instead of giving models their own virtual overrides. That keeps every model declarative, and the simulator's decoder can then read the same tables to check what was sent. DigitalOffsetCompensationControls keys on its strobe coder. Its channel and enable coders are optional, and autostopCoder is null for models without autostop. infoByteOffset says where the running bits start in the info bytes, one bit per channel with channel 0 in bit 0. ZapControls is just an optional channel coder plus a strobe. TtlOutputControls keys on the start coder and carries ranges for duration, period and delay, plus maxPulses and the coders. It also has an optional gpChannel for models that stream the output's level. A plain temperatureControllerOption bool is enough, since the library only reports it.

The edge cases are mostly about addressing and validation. For compensation and zap, a channel index equal to the channel count means every channel, so the bound check rejects only indices above the count. The state reader must not run off a short info buffer. A channel whose byte lies past the end reads as not running. For the TTL train, each value has to match its range's unit and fall inside it. The pulse count has to be between 1 and maxPulses. The duration must be strictly shorter than the period, or pulses would overlap. Autostop is a separate setter that sends a message without strobing. It reports not implemented when the model lacks the coder, even if compensation itself is present.

Other code has to follow. The setters go in the optional-features implementation file. The public API needs has-queries and forwarding. Per-channel calls route through the device list, autostop is set on all devices, and states are concatenated across devices. The simulator's CommandDecoder should size per-channel order records only when a model fills the table. It should then count compensation strobes, zaps and TTL starts, and record the decoded parameters.

Tests should pin the following down. A strobe aimed at one channel touches only that channel, and the all-channels index touches every one. The on/off state and the count are recorded. The bit mapping from the info offset gives channel 0 in bit 0. Every TTL rejection case holds: wrong unit, out of range, zero or too many pulses, and duration not below period. A valid call decodes back to the values sent. A model that fills none of these tables gets ErrorFeatureNotImplemented from each entry point and false from each has-query.